Second-order runs now have the work of their forcing metered by the energy judgement at every step, pumped second-order runs included. The allocation test for the integrated second-order model still steps it without that metering, so it no longer checks what a real run does. It should step the model the way a run does and still expect no allocation.

The allocation test for the integrated second-order model builds a `second_order_run<wave_model_secondorderode>`. For each ODE solver it checks that an output step allocates nothing and that `nfev` is positive. The energy judgement used to skip `meter_forcing_work()` for a pumped second-order model. Now it meters the forcing whenever the model has forcing and the run is not judged by the linear energy. That means second-order runs pay for the metering at every accepted step. The test never switches metering on, so an allocation inside the metered path would go unnoticed.

I'll call `run.model.meter_forcing_work()` before counting, with a comment saying it mirrors what the judgement does. That is simpler than building an `energy_judgement` inside the test. The header comment should also say that the integrated model is stepped with its forcing metered. The expectation stays at zero allocations for every solver. The HOSM allocation test gets a matching energy-budget case.